The sidebar's command helper still takes and holds the old catch-all app state object, while the sidebar and the other widgets now work with the workspace type. Its constructor and stored reference should use the workspace, so the sidebar builds it directly and the naming stays consistent.

Today SidebarCommands forward-declares AppState, takes an AppState& in its constructor and keeps it as m_state. Every menu action goes through that reference: duplicating, renaming, deleting files and folders, and looking them up by id. The sidebar, its model and tree view, the run button, the copy button and the onboarding sheet are all moving to Workspace. The header should follow: forward-declare Workspace, take Workspace& workspace, and store it as m_workspace. A typedef or leaving AppState in place would keep two names for one concept, so a plain rename is cleaner.

In the source file, the include of workspace/app_state.h becomes workspace/workspace.h. Each m_state call becomes m_workspace, and the calls keep the same names: file, folder, files, duplicateFile, deleteFile, deleteFolder and renameFile. Sidebar passes its Workspace& when it constructs the commands. Behaviour should not change. A test should build the sidebar on a Workspace and check that the rename conflict check and the delete paths still reach it.